The launch context bundles configuration, fatal-error settings and process state into one mutable object, so every launcher step can touch everything. The benchmark's launcher start, like the other test harnesses, has to keep building and timing the launch the same way once those concerns are separated.

The benchmark currently sets world.ctx.useMessageBox and passes the single world.ctx to launchProgram, which reads configuration out of that same context. The context is being split up. Fatal-exit behaviour is moving into its own part, reached as ctx.fatal. Configuration is becoming a separate value that callers pass alongside the context, and it is built up with config.with(...) rather than by writing into ctx.config.narrow. So this file has to follow the new shape: turn the message box off through ctx.fatal.useMessageBox and hand world.config to launchProgram explicitly. world.set probably still writes into that config, since the JNI and class-path harnesses keep using it.

Nothing about what is timed changes. Building the fake world stays outside the clock, and a ProcessExit still maps to -1. The other harnesses need the same edits: LoadDLL, buildClassPathOption, buildJvmOptions and launcherVariables all gain the config argument, and their includes move from config/Context.h to diagnostics/Process.h. The benchmark only needs to build and run as before, so there is nothing new to test here.